Error codes are set as bare numbers across the code base, such as 2402 for "no such series/intervention" and 16, 28, 5 and 2300 elsewhere. This makes them hard to grep, check or keep consistent. Every assignment to IER should use one shared, named set of codes, with the numbers left as they are.

In DEZ, a bad series index or a too-small NAMES vector logs " DEZ: NO SUCH SERIES TO DELETE" and sets IER to the literal 2402. The same literal appears in the intervention checks and in MODQ. Other places use literals such as 16, 28, 29, 67 and 2239. A few files keep their own local constants, like ERR_MAXRWS or ERR_SPARSE_FORECASTS. I want one shared error-code header that all of them include, rather than scattered per-file constexprs that can drift apart or collide.

For DEZ I only need to include foundation/error_codes.h and swap the literal for the shared name. The name should stand for 2402 so the value callers see does not change. The guard conditions and the log message stay exactly as they are. A test should call DEZ with P outside 1..NSERIE and confirm that IER still comes out as 2402 and that nothing is moved. I should also check that the header's value for each name matches the literal it replaces everywhere.